Rectangle normalisation and overlap testing are written out by hand in several places: bar series, gradient drawing, chart shapes and print code. There is also a printing-only helper that other code cannot easily reach. These should be shared as plain rectangle utilities, so every caller orders corners and tests for overlap the same way.

Today the min/max corner ordering is inlined in TBarSeries::DrawValue, THorizBarSeries::DrawValue, TCustomPlotGradient::Draw and TChartShape::DrawGradient. It is also inlined in TChartShape::NormalisedRect, which then widens zero-sized edges by one. The print code declares its own NormalizedRect, which swaps fields. An anonymous-namespace Intersects sits in the chart shape file, and AvoidEarlierMarks repeats the same four strict comparisons inline. Putting both as constexpr noexcept free functions next to TRect is the natural home. Every user already includes that header, and it needs only <algorithm>. Keeping them constexpr lets them stay usable at compile time like TRect's own IsEmpty.

Semantics must not drift. Intersects stays strict, so rectangles that only touch edges do not meet. NormalisedRect keeps its extra one-pixel widening on top of the shared helper. The print declaration and definition go away, along with the now-unused <utility> include, and any other callers probably need a check. Tests should cover inverted corners, zero-width rects, and edge-touching versus one-pixel overlap.